The exception thrown when the event timeline is full is called `TimelineFull`, which reads like a state or a flag rather than an error type. It should be named `TimelineFullError`, so that code catching it, and tests expecting it, make clear it is an exception.

Today `EventTimeline::Insert` throws `TimelineFull` whenever `count >= capacity`. Its message says the score is too long and the timeline holds at most 60000 events. The tests expect that same type in two cases: a timeline filled to `kTimelineCapacity`, and one after `Release()`, which probably works because `Release` drops the capacity as well as the storage. The problem is only the name. A bare adjective like `TimelineFull` is easy to misread at a catch site, and other `runtime_error` subclasses in the project probably use an `Error` suffix.

I want a clean rename, not a `using TimelineFull = TimelineFullError` alias. An alias would keep the ambiguous name in circulation. The class, the constructor, the message text and the throw condition all stay the same. I need to update the header declaration, the constructor definition, the throw in `Insert`, the doc comment on `Insert`, and both `EXPECT_THROW` checks. Any other catch sites across the project still need a look. The tests should go on pinning that both the full timeline and the released timeline throw `TimelineFullError`, and that nothing is written past capacity.